When another program holds the registry database, the help menu can stall the application for a long time. Each registry call it makes waits on its own. So construction (writing the web menu defaults, then reading the web items), building the menu on load, recording the last version-check date, and toggling auto-check can each add up many waits. Each of these user-facing moments should give up after a single overall wait, however many registry calls it makes, rather than one wait per call.

Today the THelpMenu constructor calls WriteWebMenuDefaults and then ReadWebItems. Loaded calls BuildMenu, CheckForNewVersion writes LastNewVersionCheckDate, and AutoCheckClick opens the product key through a TRegistry. Each of these probably touches the registry several times. When the database is locked, every call waits kBusyWaitMs by itself, so one action can block for a multiple of that. The registry layer now offers a scoped wait bound. Its test holds an exclusive transaction and makes four CreateKey calls under a 300 ms bound. Each returns false with ERROR_BUSY, and all four together finish in less than kBusyWaitMs. So I can put one bound, set to kBusyWaitMs, around each group of calls.

I could shorten kBusyWaitMs itself, but that would weaken every other caller, including command-line writes that need to wait their turn. A scoped bound leaves those alone and caps only these UI paths. I keep each scope tight. In the constructor one block covers both the defaults write and the read. In Loaded it covers BuildMenu only, not AddProgramWebItems or the menu insertion. In CheckForNewVersion it covers only the date write, so the online check that precedes it is not bounded by it. In AutoCheckClick the bound is declared before the TRegistry inside the try, so the bound outlives the object. If the database stays busy, calls fail with ERROR_BUSY, and the existing code must tolerate those failures. That still needs a look where results are used.